When a table's structure is updated while the table data view holds that table's file, the data is reloaded only once, after everything has finished. After an add or drop step the view can be stale. It should reload after each structural step so it keeps matching the file.

Today the documented flow for updating a table's structure runs AddMissingColumns, then DropSurplusColumns only when every add succeeded, each through `action_query`. Only after all of that does it reload the table data, and only when that data holds this table's file. After that it reads the fields back with GetFieldsSchema. If the add step succeeds and the drop is refused or never runs, the loaded data has already been through a structural change but has not been refreshed in between. That is probably why the view can disagree with the file mid-way.

I want the reload to happen after the add step, again after the drop step (or after the create step or the header write on those paths), and once more at the end. Only then are the fields read back. The single reload at the end stays as it is. The condition is unchanged: the reload still happens only when the data holds this table's file. This comment has to describe those extra reloads, and the code that does the reloading needs a look so it matches.

A test should pin down three cases. A refused drop still leaves the data reloaded after the add. The create path and the header-write path each reload. Nothing reloads when the loaded data belongs to another file.